In layers of metres shown through their own projection, objects typed in as GPS degrees (longitude and latitude) land in the wrong place on the map, and nothing tells the user. The program should find such objects and warn once per layer, listing them so they can be converted. Longitudes counted on past 180 up to 360 should count as degrees too. Finding them must stay fast on large layers.

Today StoredBox reads the layer file's header every time it is called, decodes the shape type, and only then picks the record from the layer file or the journal and checks it with shownRecord. RefreshStoredBlocks calls it for every object not deleted in every block it refreshes, so a pass over many objects fetches the file, reads its head and decodes the header again and again. A new scan for degrees among metres will make more such passes, so I want the per-object work free of this repeated lookup.

I split StoredBox. It keeps finding the file and the header. The per-object part moves into a private storedBoxIn, which takes the layer, the layer file, the journal (null means use the layer file's version) and the shape type. StoredBox passes the journal only when fromJournal is set and journalHolds(obj). RefreshStoredBlocks finds the file, the header and the journal once, before the loop. If the header does not decode, it leaves the objects out, as StoredBox would have by returning nothing. Misplaced objects still get an empty box. A test should check that refreshed block boxes match what StoredBox gives one object at a time, both with and without journal records, and when the header cannot be read.